The window's HDR and AVI InfoFrame text boxes always read their bytes as a bare payload. IFtext holds a whole HDR frame (header, checksum and data), and a user may paste a whole AVI frame into AVItext. The decoded view and the tooltips then misread those bytes. The command-line `infoframe` decode with `--type` already gets this right. The window should read these boxes by the same rule, so both front ends agree. The captured-frame box should also get a decoding tooltip.

Right now DecodedText::infoFrame takes an InfoFrameDecoder::Hint, and hdrPayload and aviPayload pass HdrPayload or AviPayload unconditionally. So a box holding a full frame has its type, version, length and checksum bytes decoded as if they were data. The command-line infoframeDecode already has the correct rule inline. With --type, if the first byte equals that kind's type code, the bytes are a whole frame (WithHeader). Otherwise they are that kind's payload. The reasoning holds because no payload starts with its own type code: for HDR the EOTF would have reserved bits set, and for AVI the colour format would be a reserved one.

I don't want to copy that ternary into the window. I'll move it into the decoder as InfoFrameDecoder::decodeAs(kind, bytes), where kind is an InfoFrameDecoded::Type and Unknown means plain Detect. The CLI then maps its InfoFrameKind to that type and calls decodeAs. DecodedText::infoFrame takes the type and calls it too. I'm not relying on Hint::Detect for the boxes. A box belongs to one kind, so HDR-looking bytes in the AVI box must still read as AVI. I'll rename hdrPayload/aviPayload (and the Line variants) to hdrInfoFrame/aviInfoFrame, because they no longer mean only the payload. DecodedView, PacketToolTips and the header follow the rename. PacketToolTips also gains a captured box that uses hdrInfoFrameLine.

One edge case is an empty input. The CLI indexed bytes.at(0) directly. decodeAs has to check isEmpty first, and then fall through to the payload hint. Tests should cover these cases: a full HDR frame, the same frame with a trailing padding byte, a bare HDR payload, a full AVI frame and an AVI payload. They should also cover HDR-like bytes in the AVI box, which should stay an AVI payload, and an AVI frame in the HDR box, which should stay an HDR payload. Finally, empty input, and Unknown detecting a full frame.